When creation is refused because another vault's files are still in the data folder, the gate's message names the whole folder path and several files. In some languages, or with a long path, the message can overflow its row on the card. It should fit everywhere, and the fit test should check the longest message that can actually occur.

Today the refusal message fills in the full data folder path, the first three files, and a count. Names are cut only at a bound of 120 characters. The gate-screen fit test sets `runtime_message` to the raw template for `runtime.create.leftover_files`, so the placeholders stay unfilled and it checks much less than the real text. The plan is to name one file, cut names to 32 characters, and keep the end of the folder path, since the last part says most. `bounded_tail` does that with a leading "…". This is better than raising the row height, because the card layout stays as it is.

The fit test should build the worst case. That means a folder of `kShownPathChars` characters, the ellipsis not counted: a slash plus one fewer 'f'. It also means `kOtherVaultFilesNamed` file names of full width, with a large count such as 100000, filled in with `i18n::fill_placeholders`. Because it reads the constants from `vault/identity.h`, any later change to the bounds is checked too. The identity, vault-handler and remove-me tests have to expect the tail-bounded folder and only the first file.